The skin preview tool and the data-checking tools reach into panel internals for pure geometry. They take speaker layout math from the sound code, and picture records, skin keys and window and page constants from the shell code. Tools that only need numbers and layout should not have to depend on the UI-facing parts of the panel. I want that shared geometry gathered into one neutral place that both the panel and the tools can use.

Today this preview builder includes the speaker math header from panel/sound and pulls PictureRecord from panel::shell. In AddVirtual it walks panel::sound::kSpeakerImages and places each icon with panel::sound::DefaultLayout, using the VirtualCenter numbers read from the Virtual7ch1 section. None of that needs sound or shell behaviour. It is arithmetic on a centre and a radius, plus a plain record. I am moving speaker_math and skin_keys into panel/geometry under panel::geometry. I will not give the tools private copies, because then the default stage rule could drift between the panel and the preview.

In this file the work is only renaming the include path and the namespace qualifiers. The layout indexing, the null check on centre and the icon >= 0 check stay as they are. Other code has to follow. The speaker stage, which stays in panel::sound, must qualify kSpeakerCount, SpeakerFromOffset, DefaultLayout and SpeakerPoint with geometry::. The skin checker needs its SkinSection, SkinKey, kWindowWidth, kPage3D and kPageAll references updated, and the data tests need their qualifiers changed too. The existing DefaultSpeakerLayout test, with centre (200, 200) and radius 100 giving L at (143, 143), should keep passing with only its qualifier changed. That confirms the move changed no numbers.